Every caller that walks or sizes by folder works from `lastFolder()`, an inclusive highest index. That forces `+ 1` and `<=` everywhere, and off-by-one slips follow. Callers, including the import run's per-folder counts and its telex classification, should work from a folder count with half-open bounds instead.

Right now the import run sizes its per-folder tally as `lastFolder() + 1` and passes `lastFolder()` to `ClassifyTelex`. Every other caller repeats that pattern: loops use `<= lastFolder()`, range checks use `> lastFolder()`, and emptiness tests read `lastFolder() < 1` or `== 1`. Each site has to remember that the value is an inclusive top index. I'd rather the archive expose `folderCount()` and have callers use exclusive bounds throughout. That reads like ordinary container code and removes the `+ 1` scattered over the codebase. The other way round, keeping `lastFolder()` and wrapping the arithmetic, would still leave the inclusive bound in every loop.

The counts vector becomes `folderCount()` long, which I take to be the same length as before. `ClassifyTelex` and `ClassifyEach` now receive a count rather than a last index, so their internal bounds probably need to change from `<=` to `<`. Otherwise they would read one past the final folder, and I need to check them. The translations at the other sites are `< 1` to `< 2`, `>= 1` to `> 1`, and `== 1` to `== 2`. Tests should confirm that a telex matching only the highest-numbered folder still lands there, and that the counts vector length is unchanged.